The status codes that the tax-authority (NAV) reporting writes into szla.nav1 and szla.nav2 are compared as bare string literals ("OK", "DONE", "ERROR") in several places. These include the upload and status storing code, the upload and status commands, and the list colouring. The same literals are repeated, easy to mistype, and inconsistent with one another. The meaning of each code should live in one place, so every check reads the same.

In this file, StoreUpload skips overwriting nav1 when a refused repeat arrives and the stored nav1 already equals "OK", which means the service accepted it earlier. StoreStatus writes nav2 and then stamps ugyfel.adoszamellenorizve with CURDATE() only when the status equals "DONE". Both are raw QLatin1String comparisons. The same literals also appear in the command code, the row colouring and eredetiFeltolt, alongside ad-hoc "I"/"N" flag tests. I am putting the NAV codes behind a shared foundation/codes/NavState.h header with isNavSend(value, NavSend::Accepted) and isNavResult(value, NavResult::Done or Error). Then each caller names the state it means instead of spelling the string.

I prefer a named predicate over a file-local constant. A local constant would still let every file keep its own copy, and the checks would drift apart. The behaviour here must not change: the OPERATION_FAILED early return stays a plain comparison, because it is a service error code and not a stored state. The SqlStr default stays empty, so a missing row still counts as not accepted. A test should pin that "OK" counts as accepted and "DONE" triggers the tax-number date update. Other values, empty included, must not. Whether the predicates are case-sensitive like the old equality still needs a look, and probably should stay exact.